Several test fixtures each keep their own temporary directory plus identical helpers that build a path inside it and write a file there. The shared test-support header should offer one temporary-folder helper, so fixtures stop copying this code and it behaves the same everywhere.

Today the route-file tests, the layer tests and the converter tests each declare a QTemporaryDir member. They also each define a Path helper over fDir.filePath and a WriteFile or WriteBytes helper that opens a QFile, expects the open to succeed, writes the bytes and returns the file name. The test-support header already has free ReadFile and WriteFile functions, but nothing that owns a folder. I am adding a small class to that header that holds the QTemporaryDir. It builds names with QDir(path).filePath, which leaves an absolute path as it is. Its WriteFile returns the written path.

Fixtures get it by inheriting it protected, alongside ::testing::Test, rather than by composition. That keeps the existing unqualified Path(...) and WriteFile(...) calls in the tests working. The member WriteFile hides the free WriteFile inside fixtures, so I need to check the fixtures' calls with two arguments. The converter fixture's WriteBytes callers move to WriteFile. The existing tests that write and read files are the check that nothing changed.